Opening the sound output can stall the whole station. While the client waits for the sound server connection or the playback stream to become ready, it blocks until the server's thread reports a state change. If that report is late or never arrives, for example because the server is unresponsive, the station hangs instead of failing. Opening should give up within a bounded time and report an error, so the station stays usable when the server misbehaves.

Right now `Impl` installs `wake` on the context and `wakeStream` on the stream as state callbacks. Each one calls `pa_threaded_mainloop_signal(loop, 0)`, so whoever waits on the loop wakes up. `dropStream` and the context teardown clear those callbacks before they disconnect and unref. The waits that depend on these signals are probably plain `pa_threaded_mainloop_wait` calls inside a `Lock`. A wait like that has no deadline, and it only ends when the server thread delivers a state change. That is where the hang comes from. I want the connection waits to check the context and stream state against a deadline and stop depending on being woken.

Once nothing waits on a signal, the callbacks serve no purpose. They also hand a raw `this` to the server thread, and the teardown code has to remember to detach it. So I am removing both the callbacks and the detaching calls rather than keeping them alongside a new timed wait. Keeping them would mean two wake-up paths to reason about. The waiting code elsewhere in the file needs a careful look: any remaining `pa_threaded_mainloop_wait` with no signal behind it would block forever. Each poll has to release the loop lock between checks so the server thread can make progress. The failure and timeout paths have to keep filling `why` and tearing down context and stream. A test should cover three cases: a server that never answers fails within the bound with an error, a normal connection still succeeds, and a server that ends in a failed or terminated state is reported promptly rather than waiting out the full timeout.